Keyboard users cannot see where focus is in the send-to-phone sheet. Its outlined action buttons and its round close button show no visible cue when tabbed to. They should show a clear focus indicator that follows each control's rounded shape, matching the rest of the app.

The send-to-phone sheet builds an outlined QPushButton subclass with a fixed height of 38 and a stylesheet border-radius of 8px. It also builds a 40×40 close QToolButton styled with border-radius 20px and no border. Both stylesheets only cover the normal, hover and similar states, so nothing paints a focus cue. Elsewhere in the app, controls such as notification tiles, alert buttons, nav items and the send-to-phone tiles get the shared FocusRing helper from ui/focus_ring.h. I'll use that same helper here instead of adding a :focus rule to each stylesheet, so the ring looks the same everywhere.

The radius I pass must match each stylesheet: 8 for the outlined button and 20 for the circular close button, so the ring hugs the shape. I leave the focus policy as it is. The library icon buttons pass Qt::TabFocus explicitly, but these two are ordinary buttons, so click focus is fine. A test should tab to each button and check that the ring appears with the right radius. It should also check that Space still activates the button.